Opening an existing file always runs full case-insensitive path resolution, even when the name is already spelled exactly as on disk, which is the usual case. This is wasted work. Also, when two names differ only in case, the exact spelling should open its own file, not the other one. Creates must keep resolving so that they never add a second spelling of an existing name.

Today LinuxEnv::OpenFile resolves every path before opening it, and that resolution may list directories. Resolution already tries the on-disk spelling first for each name, so most opens could skip it. I'll add a header declaration for a helper that parses the Windows path and maps its drive root or UNC share onto the Linux tree, joining each name as spelled and without touching the disk. It returns false when parsing fails or the drive or share is unknown. In that case OpenFile falls through to ResolvePath, which reports the real error. This is better than caching listings, because it costs nothing when it hits.

OpenFile uses this shortcut only when kModeCreate is not set, the path has components, and it has no trailing separator. OpenLinuxFile needs a flag that returns null on ENOENT or ENOTDIR so that a miss falls back to resolution. Tests should check that the exact spelling wins over a case variant, that any spelling still finds a file, and that a path below a file gives kCauseBadPath.